The program's interface language is a fixed choice between Russian and English, picked by position. The window quietly treats any value other than English as Russian. Adding a third language means touching code in several places, and the choice saved in the user's settings is only as meaningful as that fixed order.

Languages should be identified by their usual short codes ("ru", "en"). Asking for a language that has no catalogue should leave the current language as it is rather than falling back to Russian. The saved choice should come back on the next start. The settings store tests need to follow.

Today the language is a process-wide index. Tests set it with `setLanguageIndex(Russian)` or `setLanguageIndex(English)`, read it with `languageIndex()`, and compare the result against `int(English)`. The window's `setLanguage` takes that same integer, and the main window test says plainly that anything but English turns into Russian. The language menu has two hand-named items, `MenuItemLanguageRussianx` and `MenuItemLanguageEnglishx`. So the list of languages is written into the code, and an unexpected number silently becomes Russian. This is why adding a language is awkward, and why a stray value in the settings can switch the program without any sign.

I want to move to string codes throughout. The setter takes "ru" or "en". A getter returns the current code as a `std::string`. The window's `setLanguage` accepts the same code. The menu builds one item per available catalogue, named `languageItem-<code>` and labelled in that language's own name. A code with no catalogue, such as "de", changes nothing. I could extend the enum instead, which is what the existing code suggests, but that keeps the languages hard-wired. It also keeps the integer that gets persisted tied to declaration order.

In this settings store test the work is mostly translation. `cleanup` resets to "ru". The round-trip test switches the first window to "en" and expects the code "en" after the second window starts. The unreadable-configuration case still expects a Russian message box and the code "ru". The unwritable-file case switches to "en" before checking the English notice. The dialog-title checks switch between "en" and "ru". What the store actually writes for the language, a code or the old index, still needs a look. Files saved with the old index probably need handling, or should at least fall back to Russian without breaking anything.

Elsewhere, the shared test helpers pick the screenshot suffix from the code, and `RussianAfterwards` resets with "ru". The data-driven quick setup and guided procedure tests keep integer language columns and map them through a `codeOf` helper from a shared test header. The tests should pin down four things: the saved code survives a restart, an unknown code leaves the current language, an unreadable configuration still starts in Russian, and the menu item for the current code is the one checked.